Monthly budgets that roll over only carry what was left or overspent from earlier months of the same year, so every January starts afresh. A new budget also picks up leftovers from months before it existed. Rollover should run across years, and only from the month the budget was set up in.

Right now TFrmYsxg::BitBtn1Click writes only xm, zq, je and jz to yszb, so a budget record has no idea when it began. The computation side limits itself to the current year: it queries spending from January of that year and keys it by month number 1..12. To count from a start month across years, each budget needs that start month stored, and the dialog is where it first gets saved. So I'm adding a ksyf column and binding today's "yyyy-MM" from platform().today() to it. With that extra parameter, m_id shifts to position 6 in the UPDATE.

On update I'm using coalesce(ksyf, ?) rather than overwriting the value. Editing the amount should not reset the start month. Budgets that existed before the column get a start month the next time they are saved, and until then the reader can treat them as rolling nothing over. The reader and the spending ranges also have to move to a month index counted from year 0. Tests should pin down three things: rollover carrying into January of the next year, a budget started in November ignoring June spending, and the new item appearing in the execution list.